ReduceWindows only spreads row reading and parsing across its threads; each window's transform still runs on the calling thread, so on multi-core machines the transforms bottleneck large files. Transforms should use the available threads too, while results stay bit-identical for every thread count.

Today ReduceWindows takes a `threads` count (0 means ChooseThreads with VUX_THREADS) and uses it only for reading and parsing rows in 1 MiB blocks. Windows are processed, and the observer told, in order on the calling thread, and each window goes into the optional TimeHistory right after its transform. So the transform stage is serial, no matter how many threads parse. I want that stage spread out when there are enough threads, at 3 or more, presumably so that at least one thread keeps feeding rows. The work goes through a separate component in reduce/window_transforms.h.

Running transforms out of order is acceptable only if the sums are then made in window order. Otherwise floating-point results would shift with the thread count and break the promise of identical bits. The observer and history still have to be told in order on the calling thread. The history add can no longer be "right after" the transform, only after it, so the header comment needs updating. Tests should check bitwise-equal results and history for threads 1, 2, 3 and more, and should check observer call order.